The automatic-mode tests repeat a lot of scaffolding. Each fixture builds its own station folder through mkdtemp and a shell call to `ledstation init`, keeps a private report listener, and repeats the same station start-up, runner creation and runner shutdown. The other program-level and runner tests carry near-copies of the same pieces. The handler test's teardown also stops the poll loop and the simulated handler only when a runner exists, so a start-up that fails part-way can leave them running. I want one set of shared test helpers used everywhere, and cleanup that is correct whatever point setup reached.

In this file two fixtures, PortHandshakeRun and HandlerRun, do the same work. Each checks that the folder is ready and constructs a Station on it with a RecordingNotifier. Each runs StartupSequence with WithBoxTracking through a SilentView, creates a TestRunner that reports to a ReportLog, and in TearDown stops the runner and waits for it. ReportLog is a local listener with a condition variable and a timed AwaitReports. StationFolder makes its directory with mkdtemp, runs the binary through std::system with output sent to /dev/null, and removes the directory in its destructor. The run-verb and analyze tests each carry their own popen wrapper and temporary-directory handling, and the runner test has its own RecordingListener. These are several copies of the same few ideas.

The other test files are moving onto shared support headers: a recording listener, a temporary directory, and a function that runs the ledstation binary and returns its exit code and output. Here I use all three. ReportLog goes, and log_ becomes the shared RecordingListener. Its AwaitReports now returns a bool, which the runner tests assert on, and callers here keep the same usage. StationFolder shrinks to a TempDir member plus a ready_ flag initialised from RunLedstation("init " + path) with an exit code of zero. Because dir_ is declared before ready_, it exists before init runs, and removing the folder becomes TempDir's job. I keep StationFolder as a named type because its comment explains why the test wants a real `ledstation init` folder: the LEDs then spread over several bins.

For the repeated setup I add a base fixture that owns the folder, notifier, station, listener and runner. Its StartStation takes the instruments and StationOptions, and its StopRunner stops the runner and waits for it if one exists. The two fixtures derive from it and keep only what is their own. PortHandshakeRun keeps the machine-type override and the port write listener. HandlerRun keeps the pty lookup, the handler port open, the poll loop and the box-closed listener. The base method uses ASSERT_*, which returns only from itself, so each derived StartStation wraps its call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start-up would fall through and dereference a null station_. I considered putting the start-up into SetUp, but the two fixtures need different instruments and options for each test, so a method called explicitly fits better.

HandlerRun's TearDown has a real gap. It stops polls_ and the handler only inside the runner_ check. If OpenHandlerPort fails, the station and its simulated handler exist but no runner or poll loop does, and the handler is never stopped. I make each step guarded by its own object: StopRunner, then polls_->Stop() if polls_ exists, then Handler().Stop() if station_ exists. That covers every point where setup can stop.

For the includes, condition_variable and cstdlib are no longer needed once ReportLog and std::system are gone. I add <thread> because the file probably uses it directly and should not depend on it arriving through other headers. That needs a check against the test bodies. The support headers need to be in the test build's include path and linked into this target. That also needs a check, together with the definition of LEDSTATION_BINARY, which RunLedstation presumably relies on now.

No behaviour under test changes, so the existing handshake and handler tests are the check. They should pass unchanged and leave no temporary folders or running handler threads behind. A quick way to confirm the teardown fix is to make OpenHandlerPort fail for one run and check that the test fails cleanly instead of hanging.